Tests that check what a control or canvas draws have no easy way to say where a given colour landed. We need a test helper that reports the smallest rectangle holding every pixel of a colour within part of a rendering. It should also report an empty result when the colour is absent. Tests can then assert placement and size of drawn text or shapes, such as output from the new canvas DrawText.

Today a test gets a Rendering from RenderControl or CaptureWindow and can only probe single pixels with At. That is too brittle for text, because anti-aliasing and font metrics make exact pixels unpredictable. A bounding box of one colour is a steadier thing to assert, and the new TCanvas::DrawText with its alignment flags is the obvious thing needing it. I scan a caller-given RECT rather than the whole image so a test can ignore borders or other regions. I clamp it to zero and to the rendering's width and height, so a generous area never trips At's bounds-checked access.

The result uses exclusive right and bottom edges, matching RECT conventions. When nothing matches, it returns the all-zero rectangle, which the header declaration must document. The comparison is exact against the uint32_t from At. It is probably worth confirming how At's pixel layout relates to COLORREF channel order. Tests should cover a known filled rectangle, absence giving the zero box, and an area that extends past the image.